The reply-decoding helpers break the project's formatting style. One function body sits on a single line, and a return statement runs past the line-length limit. These helpers are about to back the instrument's query commands, so they should be tidied first. Behaviour must not change.

Right now `DecodeText` strips the echoed command by returning `reply.mid(kEchoLength)`, all on one line. `DecodeDecimal` negates the value if needed, then clamps it from `long long` into `int` range with `qBound` between `INT_MIN` and `INT_MAX`. That clamp is a single long statement that exceeds the column limit. The header is gaining query wrappers (`QueryText`, `QueryDecimal`, `QueryNibbles`), which will probably call these decoders, so I want this file clean before building on it.

I'm only reflowing the code. I'll give `DecodeText` a normal braced body and wrap the `qBound` call inside the `static_cast`. I could rewrite the clamp with `std::clamp` or a named temporary, but that risks subtle type changes for no gain. Tests should still pin that `DecodeText` drops exactly `kEchoLength` characters and that out-of-range decimals clamp to `INT_MIN`/`INT_MAX`.